Finding the get entry beside a property's let or set entry walks back over neighbouring members and compares names with std::string equality. That compare is on a lookup path, and member names are short. I want the name check to be cheaper without changing which getter is found.

GetterBeside takes the name of members[index] and walks backwards while the earlier entries have the same name. It returns the first PropertyGet it meets and nullptr otherwise. The loop condition does the name test with std::string's ==, which probably goes through a memcmp call. For the short member names here, the cost of that call likely outweighs the comparison itself. Because the builder lists a property's accessors together with get first, the walk usually touches only a few entries. So each compare is tiny, and the call overhead is most of the work.

I'll add a small noexcept helper, SameName. It checks sizes first and then compares characters in a plain loop, so the behaviour is the same as ==. Empty names still compare equal, and a length mismatch still stops the walk at once. The loop bounds stay as they are, so index 0 still yields nullptr. A test should pin down a few cases: a getter found just before a setter, a differently named neighbour ending the search, a name that is a prefix of another not matching, and a property with no getter returning nullptr. Other == uses of member names could still get the same treatment and need a look.